The scalar reference walker still assumes the old shape of `Wedge`, with separate per-component fields. The wedge definition now carries the axis and cross directions as two-element offset pairs, which the lane engine's schedule builder already reads. The walker also lives in the global namespace, while the neighbouring sampling code now sits in the project's hidden namespace. The library should build again with the reference walker consistent with the rest. It must keep visiting exactly the same samples in the same order, because the lane kernels are checked against it bit for bit.

Right now `visit_sample`, `walk_diagonal` and `wedge_sum` read `wedge.axis_dr`, `axis_dc`, `cross_dr` and `cross_dc`. `Wedge` now keeps these as the arrays `axis` and `cross`. The table builder already uses `axis[0]`, `axis[1]`, `cross[0]` and `cross[1]`, so this file no longer compiles. Index 0 is the row (dr) component and index 1 the column (dc) component, so I swap each field for the matching index. I leave the arithmetic alone: the ray point is `step * axis`, a walk sample is `along * axis + across * cross`, and a shadow mark goes to `row + axis`.

The second need is the namespace. The sample helpers (`is_shadowed`, `accumulate_sample`) are now declared inside `namespace lumasift LUMASIFT_HIDDEN`. If this file stays global, its calls to them fail to resolve and `wedge_sum` no longer matches its declaration. So I wrap everything after the includes in that namespace and keep the inner anonymous namespace for the file-local helpers. The macro comes from "hidden.h", which sample.h now includes. Whether filter.h and the header that declares `wedge_sum` also pull it in and put their declarations in the same namespace still needs a look. So do the callers of `wedge_sum` and the definition of `WEDGES`.

The early exits stay as they are: the walk's break at the first out-of-image point and the ray loop's stop along the axis. Their correctness depends only on direction signs, not on field layout. I could add accessor helpers or keep the old field names as aliases, but matching the array form that the lane code already reads keeps a single spelling. A test should pin down that `wedge_sum` and the weight total give bit-identical results to the lane kernels. That check should cover corner and border centres, where the breaks matter, and a shadowed centre, where the mark target is near the edge.